When the disk fills while the SQL writer is producing a script, the result is unreliable. A write can stop partway, leaving the file ending in half a statement that breaks the script when it is run. In script runs the output is held back and written later, so a failure there silently loses rows. The error does not say how much of the item made it into the file, and later rows may still be attempted. After a failed write, the file should end with a whole statement, the error should say how many rows of this item it holds, and no further rows of the item should be written.

Today TSqlWriter writes through a stdio stream. Write converts the text to UTF-16 when Unicode is set, calls fwrite, and outside a script run also calls fflush. Any shortfall throws EInOutError with the strerror text. In a script run the stream's own buffer holds the data until EndWrite, whose fflush may fail and drop whatever was pending. Neither path knows how many bytes actually reached the file. A short fwrite or a partial flush can therefore leave a statement cut in the middle. Nothing marks the writer as broken, so later WriteRow calls keep trying, and no count of written rows exists to report.

The root problem is that stdio hides how far it got. To cut the file back to a statement boundary I need the exact offset of the last fully written block and the number of rows in it. So I am dropping FILE* for a plain descriptor opened with O_RDWR and O_CLOEXEC. The flock call stays on that descriptor. I am adding my own byte buffer and tracking four things: FileEnd, the offset after the last successful flush; FileRows, rows known to be in the file; BufferRows, rows waiting in the buffer; and FAborted. Write takes a flag saying whether the text is a row. The preamble and the Replace delete statement pass false so they are not counted. Write flushes immediately outside a script run, and in a script run once the buffer reaches FlushBytes. The byte-order mark goes into the buffer as well, so it is written with the first block instead of separately.

Flush loops over ::write and retries on EINTR. On any other error it saves errno, truncates back to FileEnd when some bytes of the block went out, closes, sets FAborted, and throws. The message states FileRows for this item and whether the file ends with a whole statement. If ftruncate itself fails, it says instead that a cut statement could not be removed. In append mode FileEnd starts from lseek to the end, so earlier contents are kept. A pipe or a device may not seek; in that case I treat the end as 0. On /dev/full nothing is written at all, so no truncation is needed.

After an abort, WriteRow throws at once and EndWrite neither flushes nor throws. It only resets Append and closes. The caller already has the first error, and the end of the item should not turn into a second failure. BeginWrite clears FAborted and FileRows for the next item, and Close discards the buffer. The row whose Write triggered the failing flush sits in the dropped buffer and is not counted, which is correct.

The header needs matching changes: the descriptor and buffer members, FlushBytes, Flush, the new Write signature, and accessors for the aborted state and the committed row count. Tests will read these, so they have to be public.

The test should force a real failure in three ways. The first is row by row under a file size limit, which probably relies on a helper that lowers RLIMIT_FSIZE with SIGXFSZ ignored. The second is a script run whose limit falls between flush blocks. The third is /dev/full. Each case should check that the error text begins with the file name and states the committed count and the whole-statement ending, and that a later WriteRow throws while EndWrite does not. For the first two cases it should also check that the file's insert statements match the count exactly and that the file ends with a complete last row and ";\r\n".